After a built-in NimbraCGI run finishes and the server releases the request, every one of the run's four working files is deleted. The next run that reuses the same number then has to create its two input files again from scratch. The wanted cleanup is different. The output file and the marker should be removed as now. The two files the next run rewrites (the .ini and .inp) should stay behind, emptied, so they can be reused. Both mailboxes should still go.

Right now the test expects the NimbraCGI temporary directory to be completely empty once `server.reset()` releases the request, so the cleanup code deletes all four per-run files. I want to keep the two files that a later run with the same number writes again, which are the `.ini` and the `.inp`. After the run they should be truncated to zero length rather than unlinked. The output file and the marker are still deleted, and the two mailboxes still disappear. Truncating means no stale content from the previous request can leak into the next one, and the file entries themselves can be reused. I need to confirm in the cleanup code which of the four files are the per-number inputs and which are output and marker.

The test should check this precisely. While the request is alive there are still 4 files and 2 mailboxes. After reset, the mailbox count must be 0. Every remaining entry in the CGI directory must have a file size of 0. The sorted list of extensions must be exactly ".ini" and ".inp", so a leftover output file or an extra file fails the test. Sorting is needed because directory iteration order is not fixed, which is why the test needs `<algorithm>`.